Earlier versions of the program downloaded into one fixed temporary file per folder, ".lirvo-download.tmp". If such a run died, that file is left in the library. Today it counts as an ordinary file and shows up in listings. It should be recognised as the program's own temporary file and kept out of the library view.

Right now the temporary-name check accepts only names that begin with the ".lirvo-" prefix and end with the ".tmp" suffix. What sits between them must be the "<pid>-<n>" form. ".lirvo-download.tmp" has the right prefix and suffix but fails the middle check, so it is treated as a normal file. The test even lists it among the names that must not match. I plan one exact-name match for that legacy name, checked before the general parsing. I am not loosening the pattern, because that would also let through looser names like ".lirvo--2.tmp".

The header comment on IsTemporaryFileName needs to mention the legacy name. In the test, I move ".lirvo-download.tmp" to the accepted side. I also add ".lirvo--2.tmp", with its empty pid, to the rejected set. That pins down that only the exact legacy name gets the exception. ".NET.rar" and "a.tmp" should stay rejected.